The integer determinant by images tries the divisor route at every matrix side. For small matrices that route is slower than the table's images, whose fixed costs are lower there. Small determinants should skip the route below a tunable side, with the same results either way.

Today crt_determ in int_images.h sends any matrix the divisor route accepts down the lifting path of divisor_determ.h, however small. At small sides the lifting's fixed costs outweigh its gain. The table's images win there, and the two break about even at side 12 for 60-bit entries. I am adding a tunable, divisor_least_side, declared beside the other tunables such as rational_solve_first_bits and inverse_lift_side. crt_determ reads it and tries the route only from that side on. I set the default to 14, a little above the break-even. A value of 0 restores the present behaviour, so the range is >= 0. A hard-coded cut would make tuning and testing awkward. The widened benchmark sides (4, 8, 16) are there to check where to put the cut.

The existing tests of the route use small matrices. With the cut in place they would silently stop exercising the route, so they should run with the cut scoped to 0. A separate test should pin the cut itself. At 14, sides 4 and 13 must not lift, and sides 14 and 15 must lift when the determinant is nonzero. With the cut at 0, every nonzero case lifts and gives the same value. Both narrow and wide entries should be covered.